On X11 the emulator's frame is stretched to the window by Qt on the CPU. Every frame goes through a QImage and a QPainter, and at large window sizes or odd scale factors that scaling costs a lot of time. Where the X server can stretch a picture itself, the frame should be handed to the server and scaled there, so the CPU only converts pixels. Where the server or its visual can't do this, or on other platforms, the Qt painting should work exactly as it does now. The menu bar and the rest of the window stay ordinary Qt widgets.

Today the surface widget keeps `shown_`, a QImage of the presented rectangle. `PresentSurface` calls `Take` and then `repaint()`, and `paintEvent` draws `shown_` with QPainter, either widened by whole multiples through `PaintWidened` or scaled by Qt, with black when nothing is held. All the scaling runs on the CPU in the client. On xcb the server can stretch a picture onto a window, so I mean to give the surface widget its own native X window. Qt won't paint that window; the server does, through a helper in a new `x_picture.h` that reports `Available`, can `Create` for a widget, and has `Send`, `Show` and `Forget`.

The order during setup matters. The native-window attributes have to be set before the window is shown, so `ChooseXPicture` runs before `Window->show()` in `CreateMainWindow`. It sets `Qt::AA_DontCreateNativeWidgetSiblings`, which keeps the menu bar and the other siblings from also becoming native, and it sets `WA_NativeWindow` and `WA_PaintOnScreen`. Creating the picture needs the real window and its visual, so `StartXPicture` runs after show. If `Create` returns null, probably because the visual doesn't suit, I clear `WA_PaintOnScreen` and the widget falls back to Qt painting. The `paintEngine` override then returns the normal engine again, because it only returns null while `WA_PaintOnScreen` is set.

`Take` gets an X branch. It clips to the surface as before. If there are no pixels or the rectangle is empty, it drops `shown_` and also tells the server picture to `Forget`. Otherwise it converts the rectangle row by row into `sent_`, a tightly packed 32-bit buffer with the width as its stride, and sends that. I reuse `ConvertRow` so the colour conversion matches the Qt path. `sent_` is only reallocated when the pixel count changes. `Present` wraps `Take` and then either asks the server to show the picture or calls `repaint()`. That keeps the old promise that a frame appears now and not at the next turn of the event loop. `PresentSurface` then only calls `Present`.

An alternative would be to keep QPainter and hope Qt's xcb backend accelerates the scale, but with a raster-backed QImage it does not. Another would be to always go native, but that would break platforms without the server feature, so the choice has to be made at run time.

There are some edge cases. Expose and resize events still arrive as `paintEvent`. In paint-on-screen mode they must not open a QPainter, because there is no engine. They just show the last picture again, or black, over the window's size in device pixels: width and height times `devicePixelRatioF()`, rounded. That covers high-DPI scaling, where the logical size isn't the X window's size. `Forget` has to clear both the QImage and the server picture so a stale frame doesn't come back on the next expose.

Tests should pin down a few things. On xcb with the feature available, presenting a rectangle must update the window right away and scale it to fill the window at fractional ratios. A resize or expose must redraw the last frame, and after `Forget` it must show black. When `Create` fails, or the platform isn't xcb, the output must be the same as the Qt path. The menu bar must still work and stay non-native. The new header's implementation also still needs a look, to check that `Send` takes width, height and stride in that order.